The effect and weather code checks "does this view advance the simulation?" through several private aliases. These are a weather-header inline, a local helper repeated in two object files, and an Fx-prefixed wrapper, and all of them just forward to the race's own test. Every step function should ask the race directly, so there is one name for the rule and no near-duplicates that could drift apart.

Right now the snowfall step and the lens-drop step call WeatherFirstView(). That is an inline in the shared weather header, and it simply returns RaceViewAdvances(). Two object files each define their own file-local FirstView() with the same body. The spray, puff, dust, drop, splash and bubble steps call FxFirstView(), which probably forwards the same way, but I still need to check that before I drop it. So one rule goes by three or four names, and a reader has to chase each one to learn they are all the same thing. The fix is to call RaceViewAdvances() at every site. Keeping one shared alias would still leave an indirection with a name that says less than the real one.

In this file I only swap the two calls. The snowfall step keeps its first flag, and only the first view plays the bell loop. The lens age still grows only once per tick. In the header, I drop WeatherFirstView and update its top comment. Whether to retire FxFirstView as well needs a look at its other users. Behaviour must not change. A test should check that with several views, lens drops age and sounds fire once per tick, not once per view.